The test helpers build Intel HEX records in several places, each with its own hand-written byte summing and checksum code. This file is one of them, as the end-to-end tests were. A mistake in any copy would go unnoticed. Test records should come from one shared, checked builder.

Right now ImageFile writes its sample HEX file by hand. For each 16-byte line it starts a sum from the count and both address bytes, prints ":10", the address and "00", adds the sixteen pattern bytes (address*7 + i*13, masked to a byte) and then prints the two's-complement checksum. The end-to-end tests have a local record() function that does the same work with snprintf, and the support header has hex_of. These are three copies of the same arithmetic. The tests are moving to a shared hex_record(type, address, data), so this file should use it as well instead of keeping its own version.

I'll build the sixteen pattern bytes into a std::string and print hex_record(0, address, data) followed by "\r\n". The end record stays a literal. I don't see a <string> include in this file, so I need to check whether hex_record.h or another header brings it in. The pattern bytes and the record framing should not change. A test that reads this file back, or hex_fault's independent parse of the output, should confirm the data comes through unchanged.